When the engine ends because of SIGTERM, SIGINT or SIGHUP, or because its host parent goes away, any text whose save failed and is waiting to be written again is lost. Every way out should try once more to write what failed saves kept, and say what still could not be saved.

Right now DataFileWriter keeps failed saves in kept_files_ and kept_records_, and write_kept retries them. Only one pass runs at a time, guarded by writing_kept_. Nothing runs a pass when the process ends, so whatever is still kept is dropped. I am adding write_kept_last. It waits on turn_free_ until no pass is running, then sets writing_kept_ for good so no later pass can start and be cut off by the exit. It collects whole files first and then journal records, writes each one through write(), and returns what is still kept, sorted by staged.number, oldest first. write_kept now has to notify turn_free_ when it finishes, or the last pass could wait forever. A second caller of write_kept_last then blocks for as long as the process lives. That is what I want, because the first caller is the one ending the process.

I move the name lookup out of failure() into a static failure_of, so both functions build SaveFailure the same way. Callers outside this file need the writer before the threads that watch for an end start. So run_engine now creates it early, passes it to watch_host_stdin and watch_end_requests, and stores it in the engine state. Tests should pin four things: the returned list is ordered by number; a pass already under way finishes before the last pass starts; write_kept does nothing after the last pass; and entries that do get written drop out of the result.